The link layer names the second attached unit "probe" everywhere: its handle, presence flag, instance, receive ring, assembler, host answer callback, and the send and poll calls. Everything around it, including the answer handlers, the startup exchange, the test fixture and the "Orvid I2C Error" label, calls the same unit Orvid. The mismatch makes the code harder to read and search. The unit should be called Orvid throughout the link's interface, so tests send and poll with sendOrvidPacket and pollOrvidAnswers. Behaviour must not change.

Today the link class holds probeHandle, probePresent, probeInstance, probeRing and probeAssembler. It offers sendProbePacket and pollProbeAnswers, and LinkHost carries a probeAnswer callback. The code that uses these is all Orvid-named: versionAnswer, requestOrvidVersion, orvidStartupExchange, handleOrvidAnswer, and the OrvidCommandSet packets sent from selectAmplifier. There is no second device called a probe. It is the same Orvid unit under two names, so a reader has to know they match, and a search for "orvid" misses the link's half of the traffic.

I'll do a plain rename of the members, the callback, the two methods, the orvidFound field in ServiceSearch, and the closeHandlesWithoutRole parameter. I considered keeping the old methods as thin forwarding aliases so callers could move over slowly. I'd rather not: that leaves two names for one thing, which is the problem I'm fixing. Then I update every caller. In this test file that means the ShortRead warning test and the status/version test. The traffic tests, selectAmplifier, and the Orvid startup and version code need the same. classifyAdapter still has a probeFound parameter, and the traffic fixture still collects into probePackets. Those need a look, probably renamed too, or left for a follow-up.

Nothing about timing, packet contents or fault handling should move. So the existing tests are the check, with only the call names changed. After a ShortRead fault the warning label reads "Orvid I2C Error" and is visible. The next good answer hides it. The About label follows whichever unit answered last ("Hardware Version 5.9"). An unknown routing sets Status to "2". If these still pass, the rename changed no behaviour.